In the main window's program list, the rows must stay in the order of the file and the columns must stay where they are. Today a click on a column header such as "文件名称" may sort the rows. Dragging a header such as "窗口类名" may move a column. Either one breaks the link between the list and the file. The wanted behaviour: header clicks sort nothing, header drags reorder nothing, and a right click on the list still opens its menu as usual. A test should guard this.

The list in the main window shows each program from the ini file as a row, with its number in column 0, in the order of the file. The removal test relies on that order, since it cuts a program out and checks which rows are left. If a header click sorts the list, or a header drag reorders columns, the rows and columns on screen no longer match the file. Other code that reads the list by row or column index may then act on the wrong program. The list probably needs to stop sorting on header clicks and stop accepting header drag-and-drop. How the window sets that up still needs a look at its creation code.

To pin this down I want one real run of mouse events through xdotool. It clicks the header at one point, presses on another header, drags through a few points along the header row, releases, then moves into the body and right-clicks. Mouse events arrive asynchronously, so I can't easily tell when the header handling has finished. The right click at the end of the same run helps here: once its popup menu appears, the earlier events have been handled. I close that menu with Escape and wait until it is gone. Before the run I also make sure no menu is already up.

After that, the test reads column 0 of every row and expects 1, 3, 10, 2, the file order. That order is not numeric, so a sort on that column would change it. It then reads LVM_GETCOLUMNORDERARRAY for the six columns through a remote buffer in the guarded process and expects 0 through 5. The header points are measured from the list's client origin, so they hold wherever the window sits.